The observation index can be sorted by Harvard designation (sort 1) or by constellation, then the rest of the name (sort 2), each followed by JD. The existing tests only check a few hand-picked records. They say nothing about many stars sharing one designation, names shorter than three characters, stars missing from the star table, equal JDs, or a JD that is not a number. I want a test that compares both sorts against a plain comparison over a large mixed file, with ties kept in stored order. I also want the repeated insertion loops in these tests written once.

The index builds its order from keys. For sort 1 the key is the star's Harvard designation. For sort 2 it is a constellation key: the last three characters of the name, then the rest, both zero-padded so that comparing bytes compares strings. After that comes the JD, where one that is no number sorts after every other, and then the record number. The code around the index is being reworked so that each distinct star name is looked up once and given a rank, rather than judged record by record. That makes it easy to break the order in a way the existing tests would miss. They use a handful of distinct names, one record each.

So the test has to come at the order from the outside. I can't reuse the index's own helpers. I'll compute the expected order with std::stable_sort over record indices. That gives ties in stored order, which is what the record tie-break in the index gives. The key for sort 1 is the star's designation found through g_stars.Find. For a star missing from the table I'll use "9999+99". The index probably falls back to that value too, but I need to check before trusting the expectation. The key for sort 2 is the name's last three characters, a NUL byte, then the rest. The NUL stands in for the zero padding of the four-byte constellation field, so a shorter constellation sorts before a longer one with the same start, as a byte comparison of padded fields would give. A name shorter than three characters is all constellation and has an empty rest, matching the cut of zero. The JD comparison puts NaN last and treats two NaNs as equal, so they stay in stored order.

The data should hit the awkward cases. Several table stars share "0942+11" (every third one), and the others get distinct designations. I'll include "R LEO" beside "R  LEO" with a doubled blank, "RR LEO" and "X LEO" in the same constellation, the short names "A" and "AB", and the empty name. Four names, "V1234 SGR", "Z", "NEW ONE" and "OTHER NEW", are left out of the star table. There are 400 observations drawn with a fixed seed (mt19937 seeded with 5), so a failure reproduces. The JDs come from only 40 values, so equal JDs are common, and every fiftieth record from the eighth on gets NaN.

The check itself creates the index with no range or filter, expecting Create to return 1. It scans with Scan(0) and then Scan(1) until the return code is non-zero, collecting GetRecordIndex, and compares the whole vector with the expected one for each sort under SCOPED_TRACE. At the end it abandons changes to g_stars and to the database, like the neighbouring tests do. It needs <algorithm> for stable_sort and <cmath> for nan and isnan.

While I'm here, the same few lines appear again and again: insert one estimate per name at a fixed JD, or one per JD with a star called "S" plus the JD. I'll move these into the shared test header as InsertNamed and InsertDays. They keep the ASSERT_GT on Insert, and the tests here and in the observation-file tests call them instead. One thing changes: InsertNamed defaults to JD 2451545.0. The Filters and DeleteDuringAScan tests used 1000, and I need to look over them to confirm none depends on that value.

The test must pin down full order equality against the plain comparison for both sorts, not just the relative order of a few records. A grouping that ranks names wrongly, merges distinct names, or reorders records with equal keys should fail it.